After the map is exported to a web page, the program tries to open the new page in a browser. When no program can show it, nothing happens and the user is not told. The user is left wondering whether the export worked at all. In that case they should get one message, "Nėra atitinkamos programos." ("no suitable program"). The page must still be written to disk as usual. When a browser does open the page, no message should appear.

Today the openPage prompt in CHtmlExportPrompts, and the app-wide HtmlPageOpener behind it, returns nothing. ExportMapToHtml writes the page, hands the path over and moves on. It cannot tell whether a browser actually started. Making the opener return a bool is the smallest change that lets the export react. The only other route would be for the opener to report the failure itself. That would scatter the user-facing text into every opener, including the test fakes. Keeping the message in the export command means one place decides what the user hears, and the text goes through the held-messages path that the other export errors in this file already use.

Every existing fake opener has to change shape. In this file, the tests for the browser page and for the unwritable folder now return true so their expectations stay the same. In the app-level export test, the fixture's HtmlPageOpener returns a browserStarts flag that defaults to true. Its web-page test then flips the flag and exports a second page, and expects both paths to be opened and exactly the one message shown. The failure has to be checked only after the page is already on disk, so the notice never suppresses or undoes the write. It must also be reported once per export, not retried.

The new test pins this down in four checks. The opener is called exactly once, a single held message carries the Cp1257 text "Nėra atitinkamos programos.", and the page file still exists afterwards. The unwritable-folder test is probably worth a fresh look, to be sure the opener is still never reached when the write fails. That way a failed write and an unopened page never both produce messages.